The code that picks which of an icon's pictures to use for a given size, and that enlarges it with nearest-neighbour scaling, lives in the application's own resource code. It is needed at the platform level as well, for example wherever an icon is turned into pixels, so keeping it in the app forces other places to copy it or depend on app code. The platform layer should own this logic, and existing users should move to it. That covers the theme-icon generator tool and the icon-size tests. The behaviour must stay exactly the same: the same picture is chosen for every size, and scaled output matches pixel for pixel.

Today `tilvane::PickIconArt` takes a whole `platform::IconResource` and a target size. It returns a pointer to the picture to start from, or nullptr when there are no pictures. `tilvane::ScaleNearest` enlarges a `platform::PixelImage` to a square size by nearest neighbour. The tests pin the choice down using the main icon's 16- and 32-pixel pictures. Sizes 8 through 31 start from the 16-wide picture, and sizes 32 through 256 start from the 32-wide one. So when nothing fits, as at size 8, the smallest picture is still returned and never nullptr, unless there are no pictures at all. Scaling to whole multiples repeats each pixel in equal blocks. Uneven enlargements such as 3 to 4 or 5 show each source line once or twice, in order. Size 0 gives an empty `argb`.

I am moving these into the platform API as `platform::PickIconPicture` and `platform::ScaleIconNearest`. The picker will take the list of images instead of the resource, so platform code can use it on any picture list without building an `IconResource`. It also takes a fit mode. The mode the app needs is `platform::IconFit::KeepPixels`: start from the largest picture that fits, so no pixel of the art is lost when enlarging. A platform caller probably wants a different choice when shrinking is acceptable, so the choice becomes explicit rather than baked in. I prefer this to a thin wrapper that keeps the old names, because two names for one rule would drift apart.

Callers have to move as well. The theme-icon tool's `main` picks and scales per requested size and writes PNGs, so it switches to the new calls with `KeepPixels` and the new include. The icon-size tests switch too. The empty case becomes a call with an empty image list. The old `res/IconSizes.h`, its source and any build entries probably go away; I still need to search the project for other users before removing them.

The tests should stay the same checks against the new names. They must pin the exact width chosen for each size in the table, including the below-smallest case of size 8. They must pin nullptr for an empty list, block repetition for factors 1, 2, 4 and 8, the once-or-twice in-order mapping for sizes 4 and 5, and empty output at size 0.